Today the program finds its sound module (the outputs that need FluidSynth or libasound) only when the module sits beside the executable, as it does in the build tree. Once installed, the module lives in a separate library directory, so the sound outputs fail to load. The program should also find the module in the installed layout, while still working from the build tree. When the module cannot be found at all, the error should say where it was looked for, so that a packaging mistake is easy to diagnose.

Right now `sound_module` runs once under `call_once`. It builds a single path, `program_directory()` plus `sound_module_file`, and passes it to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it stores the `dlerror` text, or "path: cannot be loaded". That single location is only correct in the build tree. An install puts the module under a lib directory relative to the binary, for example ../lib/x86_64-linux-gnu/smfstream/, so the installed binary never finds it.

I'll build an ordered list of candidates. The first is the installed location, made from a compile-time `SMFSTREAM_MODULE_RELATIVE_DIR` appended to the program's directory, and only when that macro is defined. The second is the directory beside the program. Baking the relative directory in at build time lets the install rules, which know the real layout, supply it. Searching a fixed list of system paths would not give that. The build files still need a look so they define the macro to match wherever the module actually gets installed. The macro has to be a string literal, because I concatenate it with "/".

For each candidate I skip it if `access(F_OK)` says it doesn't exist. Once a file exists, whatever `dlopen` does with it ends the search. On success I use it. On failure I report its `dlerror` instead of falling through, because a broken module, for example one with a missing FluidSynth dependency, is the real cause and shouldn't be hidden behind a stale copy elsewhere. If no candidate exists, the failure reads "not found; looked for" followed by every path tried. A test should cover four cases: the installed candidate is preferred when both exist, the program falls back to the build-tree location, a broken present module stops the search with its error, and the not-found message lists every path.